The converter window is gaining dialogs: a findings list shown after a run or a check, and a boring-log picture of the exchange file just written. The test version of the window cannot show these modally, because tests would block. Tests need to see which dialogs open, look inside them or work them while open, and have them closed automatically without being shown.

The test subclass of Form1 already intercepts two things. ExecMessageBox records each box and answers questions from the answers queue. OpenWithDesktop records the program and file instead of launching anything. Form1 is now getting a virtual ExecDialog, which runs a prepared QDialog modally. Command1_Click, Command3_Click and Command4_Click go through it for the findings list and the picture window. Unless the test class overrides ExecDialog, any test whose press opens one of those dialogs would run a real modal loop and hang.

I follow the same pattern here. The override appends dialog.objectName() to a dialogs vector, so tests can assert which dialogs opened and in what order. It then calls an optional onDialog callback, which lets a test inspect the list or picture contents, or click inside, while the dialog is still "open". Finally it returns QDialog::Accepted without ever calling exec. The callback has to be a std::function, which means adding the <functional> include.

For this to be useful, the dialog classes probably need to set an object name. A dialog without one is recorded as an empty string, and that is worth checking.

Tests should pin down three cases. A run with findings records one dialog. A check of a valid source folder always records one dialog. Command4 does nothing before a conversion and records the picture after one.